Shader stages cannot share code today. Every vertex, fragment or geometry file has to carry its own copy of common helpers, and a fix to one copy is easily missed in the others. I want a stage to be able to write a line `#include "NAME"` and have the named file, which lies in the stage's own folder, pulled in. Compiler errors must still name the right file and line. A missing file, or a file that includes itself, should fail the build with a clear message. Editing an included file should hot-reload every shader that uses it.

Right now `compileShaderFile` reads the stage file in full and hands the text straight to `sourceForDialect`, then compiles it. Nothing in that path looks at `#include`. GLSL has no include directive of its own, so a line like that is probably rejected by the compiler. The reloader's usage map is keyed only on `stageFiles(shader->files)`, which means a helper file would not trigger a rebuild even if it were pulled in some other way. The whole feature is missing, not broken.

I'll do a textual expansion before the dialect step. A small `includedName` recognises a line whose first non-blank text is `#include` followed by a quoted name. Anything else passes through with a newline appended. A recursive `expandInto` walks the source line by line, swaps each include for the file's text, and brackets that text with `#line` directives. Each distinct file gets a source-string number from its position in an `included` vector, so the first new name is 1, the next is 2, and so on, while the top-level stage stays 0. After the included text I emit a `#line` for the line after the include, in the parent's source string. That keeps driver logs pointing at real files and lines. Reading goes through an `IncludeReader` callback rather than opening files directly, so the function can be tested without the filesystem. The public `expandIncludes` has a fast path: if "#include" never appears, it leaves the source untouched.

The obvious alternative is the `GL_ARB_shading_language_include` extension, but it isn't available everywhere, and the ES dialect path argues against relying on it. A second option is expanding after `sourceForDialect`, but that would mean the preamble's `#line` bookkeeping had to account for included text. Expanding first and then applying the dialect means the first-line rewrite only ever sees the stage's own first line. That holds as long as nobody puts an include on the `#version` line, which I don't expect.

Now the edge cases. A cycle is caught with an `open` stack of names currently being expanded. Hitting a name already on it is treated the same as an unreadable file: `missing` gets the name and the function returns false. The caller then reports "Error opening shader file" with the resolved path. A file included twice along different branches is not a cycle. It is expanded each time but keeps one number, because `included` records each name only once. Names resolve against the stage's folder, which I take as everything up to the last `/` or `\`, since the system names files with either separator. Angle-bracket includes are not recognised. A final line without a newline gains one, which is harmless.

Around the edges: `Shader` needs an `included` vector holding `folder + name` in system naming. Each stage's names are merged into it without duplicates. `build` clears it first, and `replaceWith` has to swap it so a hot-swapped shader carries its new dependencies. The reloader then adds `resolvePath` of each entry to `usage_` next to the stage files. The header needs `<functional>` for the reader type, and this file needs `<algorithm>` for `std::find` and `std::min`.

Tests should drive `expandIncludes` with an in-memory reader. A source with no includes should come back byte-identical. A single include should produce `#line 1 1`, then the text, then a resume directive for the next line in string 0. Nested and repeated includes should get stable numbers, and `included` should list each name once, in first-seen order. An unreadable name and a self-include should each return false with the right name in `missing`. Finally, a shader whose include is edited should rebuild.